Today there is no way to ask the daemon what it would do if a token were pulled out. The removal policy (lock, power off, close remote-desktop clients) is decided only at the moment of removal, so an administrator who wants to check a configuration has to pull a token and watch. The daemon's bus interface should answer that question for one slot, or for every known token, with a JSON description and the reasons for each decision. It must never act, and it must not hold up the slot loop for longer than a token listing does.

The removal decision lives in `planRemoval`, which builds `RemovalPlan::Settings` from the live configuration, assembles `RemovalPlan::Sources` (auth type, sessions, users' certificates), and hands both to `RemovalPlan::of`. It is reached only through `onTokenEject`, under the store's mutex, just before the daemon locks sessions or powers off. To explain a removal without acting on it, I need the same inputs outside that path. So I split the settings and sources into `removalSettings()` and `removalSources()`, keep `planRemoval` as a thin composition of the two, and let a new read-only bus method `explainTokenRemoval` use them directly.

The method takes one optional argument. With no arguments, or an empty string, it covers every stored token. Otherwise the argument is a slot: a uint64 or uint32, or a decimal string. For a string I check that every character is a digit and that `strtoull` left errno at zero, so an out-of-range or signed value is refused. More than one argument is a WrongCount, anything else a WrongType, and both go through `MethodArguments::accepted` so the rejection is logged like other methods. A slot that the store does not know is not an error. The `find` then returns end, and the answer carries an empty token array.

Locking is the subtle part. The slot loop holds `DataBase::mutex()` while it handles events. Planning a removal can ask logind, read PAM and read certificates, and none of that should happen under the lock. So I copy the matching `Token::Info` entries under a `lock_guard` and release it before any explaining, which means the loop waits no longer than it would for a token list. The price is that the explanation describes the state at copy time, which is fine for a query. Settings are wrapped with `RemovalExplanation::withReasons` so the plan records why it decided what it did. The remote-client process list is taken once for all tokens, not per token, and only when the remote action is CloseConnection and there are tokens to explain. The process records are plain values, and no pidfd is kept open past the answer. The client name has to come from a shared place, `SessionMatch::kRemoteClient`, so the explanation and `closeRemoteClients` cannot drift apart. The parent-launcher check moves to `SessionMatch::clientParent` for the same reason.

Elsewhere, the header declares the method as const with its doc comment, and the bus contract and docs/dbus-api.md need the method registered and described. That registration still needs a look. The output is built with `JsonWriter` as an object with a "tokens" array that `RemovalExplanation::write` fills.

Tests should cover argument parsing: empty, empty string, both integer widths, a digit string, a string with a sign or letters, an overflowing string, and two arguments. For the JSON, they should check that an unknown slot gives an empty array, that every token appears when no slot is given, and that no process listing happens unless the remote action is CloseConnection. Above all, the explanation must not lock or signal anything.